The dialog tests press Return on the dialog window itself, which a real keyboard never does: keys go to whichever control has focus. Now that Return on a focused push button should press that button, a test that clicks Browse and then sends Return to the dialog no longer says what a user would see. The Browse test also creates only one JPEG file, so it cannot show which files the chooser lists and which it leaves out. The tests should press Return where a user would, and the chooser check should cover more than one kind of file.

Today the Image dialog test, browseFillsTheFieldAndTheTagGetsARelativePath, creates a single empty file, img/LOGO.JPG. It waits for the chooser to list it, accepts it, reads the path from the IdSrc combo box, and then calls QTest::keyClick on the dialog with Qt::Key_Return. The text colour test in the body dialog ends the same way. Both rely on Return sent to the dialog window acting as OK. A keyboard sends Return to the focused widget, though, and after a mouse click on Browse the focus probably stays on that button. Return there presses Browse again and opens a second chooser with nothing to answer it, so the test would hang or fail.

My fix is to move focus to a field before pressing Return: IdSrc in the Image dialog and IdTextNumber in the body dialog. Then I send the key to QApplication::focusWidget(), so it goes where a keyboard would send it. I could keep sending Return to the dialog and rely on the default button, but that hides exactly the behaviour the dialog renderer is meant to get right. I leave a short comment at the Browse case to say why focus moves first. The area and frameset tests and the colour-field test need the same treatment.

The chooser check should prove the filter as well. I create img/LOGO.JPG, img/logo.png and img/notes.txt. The chooser's model fills in asynchronously, so the QTRY_VERIFY has to wait until both image names appear. Otherwise it could capture a half-filled list. The order in the view is not something I want to depend on, so I sort the captured list before comparing. The expected list is then LOGO.JPG followed by logo.png. An uppercase name sorts before a lowercase one, so that order is deterministic. The text file must not appear.

What the tests should pin down: the chooser shows JPEG names in either case and PNG files, but not other files. Return in a field, not on a button, confirms the dialog and writes the field values into the tag. The chosen path still appears in the field as an absolute path, and the tag becomes img/LOGO.JPG. The body dialog still reports its number, name and sample style unchanged.